The state-file decoders, such as those for workspace bindings, context bindings and prompt usage records, read each JSON field and then check its result by hand. They repeat the same check-and-return block for every field, which makes them long and easy to get wrong. I want these decoders to read fields one after another and report a single error at the end. That error must be the first failure found, whether the field reader or the decoder's own check found it, so the errors they report stay the same as today.

Today each fromJson calls StateJson::requiredString, optionalString, requiredBool, requiredInteger or a date reader on the object. It tests the Result and returns the error at once. The agentType check in AgentWorkspaceBinding also returns early with dataCorrupted("Unknown agentType"). I want a small reader object that holds the QJsonObject and wraps those free functions. Each wrapper returns the value, or a default-constructed value on failure, and keeps the first error. I prefer this to exceptions or a macro because the existing Result-returning functions stay as they are. The reader is just a thin adapter, and the decoders assign fields directly and then check error() once.

The ordering has to hold. After a failure, later reads must not run and must not overwrite the stored error. A decoder-side fail() must also keep an earlier error, because otherwise the reported error would change. For example, an unknown agentType found after a missing id must not replace the missing-id error. The test should check these cases. A successful required and optional read leaves no error. A non-integer count gives typeMismatch("count") and returns 0. A later bool failure and a later fail() both leave that first error in place, and a read after the failure returns an empty string. fail() on a fresh reader is kept and stops later reads.